When a metafile DC is being recorded, clip changes are lost. ExtSelectClipRgn, IntersectClipRect, ExcludeClipRect and OffsetClipRgn update the live clip on the DC, but nothing reaches the recorded EMF. Drawing recorded after a clip call therefore plays back unclipped, or with the wrong clip. That makes recorded output differ from what was drawn. Clip operations issued on a recording DC should appear in the metafile in order with the drawing around them, so playback reproduces the same clipping.

Today each clip entry point works on device state only. It converts with ToDevice, builds a Region, and calls SetClip on the DCObj, or it offsets dc->state.clip in place and calls DeviceChanged. The drawing, text, object-selection and fill entry points elsewhere now hand each call to dc->recorder when it is set. The clip functions are the gap. A recorded metafile would include a SaveDC, a SelectObject and the drawing, but not the clip, so its playback diverges.

I'll add a single guarded call per function, in the same style as the others. The Recorder takes logical coordinates exactly as the caller gave them. So for IntersectClipRect and ExcludeClipRect I pass RECT{left, top, right, bottom} with EMR_INTERSECTCLIPRECT or EMR_EXCLUDECLIPRECT to ClipRect, before any ToDevice conversion. OffsetClipRgn passes dx, dy to OffsetClip. ExtSelectClipRgn calls SelectClip(rgn, mode) once the DC is known, before the null-region branch, because the recorder treats a null region as "no clip." One case needs care. A null region with a mode other than RGN_COPY, and a DC lookup that fails, still return ERROR. The DC failure returns before the recorder call. The null-region-with-bad-mode case is validated after the call, so I need to check whether it gets recorded anyway and decide whether that matters. The file needs the MetafileRecords and MetafileRecorder headers for the EMR_ constants and the Recorder type.

Tests should record each clip call on a metafile DC, with drawing before and after, and check two things. First, the EMF holds the matching records in order, in logical coordinates. Second, the in-memory clip result is unchanged: AreaComplexity returns what it did before. ExtSelectClipRgn with a null region and RGN_COPY should be covered too.